The loading test checks the registration flags of only three functions: format_ip_address, min_version and max_version. The library now also provides version_compare (with two or three arguments), ip_address_text, korvel_sql_version and a collation named "version". Nothing checks that these are registered correctly, or that no function or collation is quietly added or dropped. I want one test that pins down everything loading adds to a connection, with each function deterministic, innocuous and not direct-only. I also want a check that korvel_sql_version() reports the build's project version, so users can see which release they loaded.

Today `RegistersDeterministicInnocuousFunctions` queries `pragma_function_list` with a hand-written `WHERE name IN (...)` list of three names. Each new entry in the registration table, whether `version_compare` at arity 2 and 3, `ip_address_text` or `korvel_sql_version`, is invisible to it unless someone remembers to extend that list. The new `version` collation is registered through `sqlite3_create_collation_v2` and is not covered at all. A list that only names what it expects cannot catch a stray or missing registration.

I'll take the difference instead. I open a plain connection and a connection with the extension loaded. I collect the plain connection's names from a listing, then select the loaded connection's rows whose names are not in that set. Because `rows` returns values as SQL literals, I can join them straight into a `NOT IN` list. I seed it with `''` so the list is never empty. The same helper works for `pragma_function_list` and `pragma_collation_list`. Any function or collation that appears or disappears then changes the expected vector. One limitation is that matching by name hides an extension function that reuses a built-in name. None of ours do. `version_compare` yields two rows, one per arity, and ordering by all the selected columns keeps the result stable. I mask the flags with 0x280800, which includes the direct-only bit, and expect 2099200 (0x200800) for each function. That asserts deterministic and innocuous without direct-only.

For the version function, a separate test compares `korvel_sql_version()` against `sql_literal(KORVEL_SQL_PROJECT_VERSION)`. I still need to check that the build defines that macro for the test target. A `GLOB '[0-9]*.[0-9]*.[0-9]*'` check keeps a broken or empty definition from passing.